Tests reach straight into LoadPage's widget members: its combo boxes, the "syuk" list, tool buttons, panels and menu actions. MainWindow does the same when it reads or sets the page's grouping and active tab. That keeps the page's widgets as public API and blocks making them private. The load page's widgets should become an internal detail, and the tests should still check the same combo contents, list clearing and counts without depending on those members being public.

This test builds a program, fills it, and then checks what starting a new school file does. It puts an item into the substitutions list and into the load page's "syuk" list, then asserts both are empty afterwards. It also checks item counts. Comsinf, Comfan and Comustoz on the load page should each hold exactly one entry, as should the lists-page and substitutions-page combos. ComboBox9 should be empty, like the timetable grids' combos. Today the test gets the load page's widgets through public members such as loadPage()->syuk, load.Comsinf and load.ComboBox9. That ties the test to LoadPage's header layout, and I'm about to hide those members.

The test helper named<T>(parent, objectName) already exists, and this test uses it for the lists and substitutions pages. I'll use the same lookup for the load-page widgets, so every page is reached the same way. load is a const reference, so I pass &load. That only works if named accepts a const parent. It probably does, because the const LoadPage& helpers in the other test files call named<T>(&p, ...) too, but I still need to check.

Each objectName must match the old member name exactly. If it doesn't, named will probably return null or fail, and the loop would break instead of passing silently. The expected counts (1 and 0) stay as they are, so the test still checks the same behaviour. The TimetablePage members stay as direct accesses for now, because that page isn't being made private in this step. The combo, button and action accesses in the other test files need the same treatment, while MainWindow's use of Panel10 and TabSet2 goes through LoadPage's grouping() and chosenView() instead.